Every new colour a user picks for a layer or the highlight takes a fresh custom palette slot, and a slot is never freed while the viewer runs. After enough colour changes all custom slots are used up, and every further new colour shares the one scratch slot. Colours that nothing uses any more should give their slots back so that new colours get slots of their own again.

At present, `SlotForColor` first looks through the fixed slots 0-7 and then the custom slots already taken. If neither holds the colour, it hands out `next_custom_` and increments it. Once the table is full, it falls back to the scratch slot 31 and recolours that slot. Only `InitDefaultColors` and `ResetCustomSlots` free anything, and they free everything at once, including colours still in use. A colour that is given up therefore keeps its slot for good. I want to free individual slots. The palette cannot know which colours are still wanted, so the caller passes in a `claimed` predicate. Each slot also gets a `free_` flag, and a freed slot keeps its colour. That way a colour that returns can reclaim its own slot before any other colour takes it.

On a new colour, `SlotForColor` should prefer the first freed slot over extending `next_custom_`. `custom_slots_used` has to skip freed slots. Both `InitDefaultColors` and `ResetCustomSlots` must clear the flags. The viewer should release slots just after clearing the surface in `DrawAllLayers`, because nothing drawn can still show a freed colour at that point. The claimed set covers the layer colours, the pick colours and the highlight. A test should cycle through many more colours than there are slots, releasing after each one. It should check that a claimed colour never moves, that a returning colour finds its old slot, and that a freed slot is reused first.